The About box's user-facing text is fixed in Dutch and English and cannot be translated. As the rest of the application is made translatable, with a language choice in the main window, the About box has to follow. Its OK button, the accessible name of the decoder picture and the version line should show in the user's chosen language.

Right now AboutBox builds every label from QStringLiteral, so the OK button, the "Version 1.0" label and the accessible name "Afbeelding van de WD10-decoder" never go through Qt's translation machinery. The other windows are getting the same treatment at the same time: MainWindow, DecoderListWindow and ProgrammingRun now call QCoreApplication::translate with their class name as the context. I'll do the same here with "AboutBox" as the context, so lupdate collects these strings under a clear heading and a translator sees them together. I'm using QCoreApplication::translate rather than tr(), matching the other files, which probably avoids depending on how the Q_OBJECT and class context are set up.

Not everything gets wrapped. "Zonnedal" is a product name. "Copyright ©" and the "2006 - 2025" year range are meant to read the same in every language, so they stay literal. "Version 1.0" does get wrapped, because the word "Version" needs translating, even though the number is part of the source string. The change needs the QCoreApplication include. A test should load a translator for some language and check that the OK button text and the picture's accessible name change, and that the product name and copyright stay as they are. It's worth checking that lupdate finds the AboutBox context.